When the books were not closed cleanly last time, so that a write-ahead log is left beside the file, opening them in the GUI reads the whole file before the log is folded in. On large books this can take a long time, and nothing on screen says what is going on, so the program looks hung. While this check runs, the start should show a plain, busy-style notice explaining that the books were not closed properly and are being checked in full. The notice should go away once the books are open.

Today the start opens the books by calling datafolder::verify with Full or Bounded checks and then upgradeSchema, all inside guarded. When the books were left unclean, Database runs its full comparison of the file before folding the log in. Nothing reports that this has begun, so the GUI shows nothing during it. The other pieces are being built now: an OpeningObserver passed through verify into Database::forFolder, and a startup BusyNotice that puts up a modal, cancel-less QProgressDialog with the text "ファイル全体を検査しています" and closes it when the check ends.

This file is the startup test suite. It needs a test that pins the behaviour down end to end. I considered testing BusyNotice by itself. I prefer driving startup::openBooks, because what matters is that the notice is wired through verify into Database and really appears while the check runs.

To set up the unclean state, I open the test folder's database directly with sqlite3_open_v2. I turn on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so that closing leaves the log unfolded, make a small UPDATE on Jigyounushi, and assert that tolva.sqlite-wal exists. That requires including sqlite3.h. The tricky part is catching a dialog that only exists during a synchronous call. BusyNotice::show calls processEvents, so a zero-delay QTimer::singleShot queued before openBooks fires inside that event pump. There it scans the top-level widgets for a visible QProgressDialog and records its label. This needs QTimer and QProgressDialog.

After openBooks returns, the test checks four things. The lock is non-null, and if it is not, the last prompt message is shown. The Database reports fullyChecked. The recorded label contains the whole-file wording. No visible QProgressDialog is left among the top-level widgets. Finally it releases the lock and calls closeAll so later tests start clean. One edge case is that the timer could fire before the notice appears if some earlier event pump runs. I think that is unlikely here, but a failure would show an empty label, which points at it.